The absence planner's documentation no longer matches its behaviour. A booking for a person missing from the personnel master is rejected with a message, not silently. The day count never goes below zero. Both contracts should be stated so callers rely on them.

The planner form now does several things differently. Drawing writes a balance row only for a person found in prs_main.adt. Showing the form refills the type lists and swaps reversed items. The collective booking recounts its days before it books. A booking for an unknown number now shows "Person … nicht im Personalstamm: nichts gebucht!" and stores nothing. The header still documents BookResult::NoPerson as merely "nothing stored", so I extend that comment to say the user is told. I keep the enum value as it is, since callers already branch on it.

The CountAbsenceDays comment describes the half-day deductions. A first-day half mark takes 0.5 off "whatever the sum". Read literally, that allows a negative result for a range with no working days. I add "never below 0" to the comment. I still need to confirm that the implementation clamps, and a test with a first-day half mark on a weekend-only range should pin it at 0.